Importing startup texts from a truncated project file can misbehave when the file holds only its magic or ends before the texts block begins. In that case nothing should be copied and nothing should be overwritten. Texts the caller has already filled stay as they are, and the settings lines fall back to the project defaults. The import still reports success, so that short or damaged files load predictably.

`fillFrom` copies the smaller of the view's size and the record's size into the record with `std::memcpy`. When the file stops before a block starts, the slice handed to it is empty, and an empty `std::string_view` may have a null `data()`. Passing a null source to `memcpy` is not allowed even with a length of zero. So `fillFrom` should return early on an empty view. Skipping the copy also leaves the target record untouched, which is the behaviour wanted. The guard goes in `fillFrom` itself, not at each caller, because every record read goes through it and a single check covers them all. Probably the importer's slicing code yields an empty view in these cases, but that still needs a look.

The existing test covers a first-generation file and one cut at 17000 bytes. I'd add a file holding just the 10-byte magic "4130RU004" and one cut one byte short of `kTextsBlock2Offset`. Both should return 1 and keep row 6 at "7.Buzzer". A preset `texts[0][0]` of "kept" must survive, and `texts[25][3]` must equal the first default settings line.